When a workspace is read, the SkipLines and DecimalComma document attributes are read too loosely. A SkipLines value that is not a number appears to be taken as 0 without complaint. A value too large for 32 bits probably wraps into range. When a value is refused, the message shows the number it was read as, not what the file says.

DecimalComma is never checked. "True" or "yes" silently becomes false.

Wanted behaviour:
- SkipLines accepts decimal digits, with white space around them allowed, from 0 to the limit.
- DecimalComma accepts 1/0 or true/false in any letter case.
- Anything else is reported with the value quoted as written and leaves the default in place.

Today CheckSkipLines runs the attribute through ReadLong and accepts the result when it lies from 0 to kMaxSkipLines. The setter reads it the same way. That means whatever ReadLong makes of the text decides the outcome. Text like "abc" most likely comes out as 0 and passes silently. "4294967297" probably wraps to a small value inside the range. On refusal, the message is built from Number(lines), so "-3" shows as -3 rather than as the text the user wrote. DecimalComma has no check function at all: its setter stores ReadLong(v) != 0, so "True" and "yes" both end up false with no word to the user.

I want one reader per kind of value that says "no" instead of guessing. For counts, it trims white space at both ends (space, and \t through \r) and accepts only digits. It accumulates in a 64-bit integer and stops as soon as the value exceeds the limit, so very long digit strings cannot overflow. An empty or trimmed-empty value is refused. For switches, it compares the whole text against "1", "0", "true" and "false", lowering ASCII capitals first. I keep the switch strict and do not trim it. Both readers return std::optional, so "no value" is distinct from 0 and false.

I considered patching the range check around ReadLong. It cannot tell "0" from garbage, and that is the real fault, so I drop it for these two attributes. The check functions then become thin: each asks its reader and, on failure, reports Shown(reader.Decode(value)) plus the explanation. That puts the value in quotes exactly as written, the same way CheckImportName already reports names. I register the new check for DecimalComma in kDocumentAttributes next to its setter.

The setters dereference the optional directly. That is sound only if the reader runs an attribute's check before its action and skips the action on refusal. The existing MissingFromName setter already relies on this, so it is probably the established contract, but I should confirm it in the reader. The setter and the check must also use the same limit, kMaxSkipLines, so they can never disagree.

Tests should cover four things:
- The round trip: DecimalComma="True" sets decimalComma, and SkipLines=" 7 " gives 7.
- The existing negative case, whose message now quotes "-3".
- Three new refusals: "4294967297" for SkipLines, "abc" for SkipLines, and "yes" for DecimalComma. Each should report its quoted text and keep the default, 0 lines or no decimal comma.